The column converter and the line converter each carry their own copy of the same two pieces of logic. One looks up an entry in the area-code table in either direction and fetches a not-found reason when one is asked for. The other writes a CSV field with quoting, quote doubling and a formula guard. The copies have already started to drift in small ways, so a fix to lookup or escaping in one place can quietly miss the other. Both converters should answer entries and write CSV fields through one shared path, and their output should stay the same.

In ColumnConverter::record I currently branch on options_.direction inside the branch for a non-empty entry. One branch builds an AreaCode with ofUtf8 and calls statesFor. The other calls areaCodesFor. When the answer is kNotFound and withReason is set, each branch pulls a reason from table_.reasons(), and the result comes from table_.utf8Row. LineConverter does the same thing in its private answerFor and again in answerForPieces, and each file has its own view() helper for turning a QByteArray into a string_view. writeField here holds the quoting rules inline: it quotes when csv::needsQuotes says so, or when the field is at the very start and begins with the UTF-8 mark bytes, puts a leading apostrophe if the guarded field starts like a formula, and doubles embedded quotes. LineConverter keeps its own writeCsvField and writeCsvBytes for the same job.

I'm moving the lookup into a shared entry_answer unit. It has an answerFor(table, direction, entry, withReason) that returns an EntryAnswer carrying id, result and reason. answerForCode and answerForState sit beside it, because LineConverter's piece-wise path needs to pass a separate two-byte key for the reason lookup, made from the state key's first byte and the line's last byte. The byte-view helper becomes a shared bytesOf. CSV writing becomes putCsvField(out, field, delimiter, guard, markLike). I pass the mark check in as a flag rather than having the helper track start-of-file state, because only the column converter knows whether it is at the file's start. LineConverter calls it with ',' and guard set to true.

A default-constructed EntryAnswer has to mean a blank result and a blank reason. The column converter relies on that for two cases: a row shorter than column_, which still bumps rowsWithoutColumn_, and an empty cell. Both must keep writing the delimiter, an empty result, and, with reasons on, a second delimiter and an empty reason. The mark check now uses starts_with. That matches the old substr comparison even when the field is shorter than the mark. The Text format in LineConverter still reads answer.id, so EntryAnswer has to keep the id alongside the result bytes. Results output now writes answer.result directly, so that must be the same bytes utf8Row gave before. The header for LineConverter drops the old Answer struct and the CSV helper declarations.

Tests should check a few things. Output in both directions, with and without reasons, should be byte-identical to before. A not-found entry should get its reason and a found one an empty reason. A short row and a blank cell should still produce empty fields. A first field starting with the mark bytes should get quoted. Fields containing quotes or the delimiter should be escaped. Formula-like leading characters should get the apostrophe in both converters.